A placement line made of many terms gets slower out of proportion to its length. Each term taken from the line copies and re-trims everything left, so a line of a few hundred kilobytes of translations takes far too long to build. I want such lines to be read in one pass over the text. They must keep placing the primitive exactly as before, with the same comma and separator handling, the same warnings and no new prompts.

Today ApplyPlacementTerms trims its terms and then repeats one pattern. It takes a letter with Left and drops it with Trim(Mid(terms, 2)), and for T or R it calls Extract3 or Extract1, which presumably cut the consumed numbers off the front the same way. TakeWord uses InStr, Left and Trim(Mid(...)). Every step therefore rebuilds the remaining text, which makes the cost quadratic in the line length. The fix is a reader that keeps one text and a position. It offers front, drop, find, left, text, clear, empty, size and read. read must do what Extract1 and Extract3 do, including CheckDecimalComma's comma counting and its first-comma note, but only over the part it reads.

For that I pull the between-digits test and the warning text out of CheckDecimalComma into IsCommaBetweenDigits, which takes begin and end bounds, and NoteFirstComma. The old function and the reader then share one source, which is better than copying the message text. MarkForAutomaticRotation and TakeWord switch to taking the reader. InsertStepRotation still builds a Text, which probably stays fine because it is the input to the pass and not part of the loop.

The reader needs a randomized test against the plain Text readers. It should cover letters, blanks, commas, ";", non-breaking spaces, decimal-comma mode and an earlier comma count, and compare values, the rest, reports and commaCount. At the placement level, a head line plus about 256 KB of translation pairs should match the short line exactly, across cells, corners and outline. The pairs use ";", "\xA0" and comma separators, and their values like 0.5 and 0.25 cancel exactly in binary. Neither line may prompt, and the centre X should be 1.25.